In the test APictureThatCannotBeUsedIsReportedByName, three truncated-JPEG cases are crammed onto a single line, unlike every other entry in the case table. The table should list one case per line so it reads consistently and future additions or removals show up cleanly.

The cases vector in this test holds pairs of a file name and its contents, covering a missing file, empty data, truncated JPEGs and PNGs, garbage bytes and an oversized image. Every entry sits on its own line except cut.jpg, cut90.jpg and cutend.jpg, which share one long line. That makes the table harder to scan, and any later edit to one of those three would touch the other two as well. The fix is purely a formatting change: I split them so each brace-initialised Case gets its own line, matching its neighbours.

Nothing about the behaviour changes. The slices stay jpeg.left(jpeg.size() / 2), jpeg.left(jpeg.size() * 9 / 10) and jpeg.left(jpeg.size() - 2), and their order in the vector stays the same, so the loop over cases sees identical input. No test assertions need to change. The existing test should simply keep passing.